Loading JSON into the variant value is slower than it should be. Plain documents take one path, and everything else goes through an intermediate parse tree that is converted value by value through PushValue and AddMember. That means per-value checks, repeated table growth, a fresh copy of every member name, and a sort of every object's members. I want one reader for plain and lenient text that builds the value directly in its arena. The result must stay the same: the same member order, the last duplicate member wins, the tree can still be grown, and mixed or Nil array elements give the same reports as a hand-built value.

Today the value file only knows how to grow a tree one insertion at a time. The general loader parses into a JsonValue tree and then walks it, calling SetString, SetInteger, PushValue and AddMember, so the reports match hand-built values. Plain documents go through a separate reader that is a friend of DynamicStructure and reaches into its privates. Every insert checks kinds, may regrow a table, allocates a name and keeps members sorted. Most of that work is wasted when the reader already knows a container's full contents at the moment it closes it.

So I give DynamicStructure a nested building facility that works leaves-up. Its nodes are plain data (kind, count, payload) that the reader can keep in its own buffers. Arrays and structures are laid out in one go with AllocateElements and AllocateMembers in an arena created from an expected byte count. Finish hands that arena to the resulting value as its owner. If the root has no payload, Finish leaves the arena with the builder, and the destructor destroys it. After a successful Finish the destructor receives null, and I still need to confirm that Arena::Destroy accepts that. Tables are sized like the ones PushValue and AddMember make, so a loaded tree can still grow. The friend declaration goes, and the loader drops JsonValue and ToDynamicStructure.

Sorting members for every object is the main cost I want to avoid. Data files repeat a few shapes, so I hash the member count together with each name's length and first and last bytes. That hash picks a slot holding the last name sequence and its kept positions. Because the hash is loose, reuse requires an exact name-by-name match through IsSameName. Otherwise I intern the names and reorder with a stable sort, so within a run of equal names the last one met is kept. Names are interned in 256 slots keyed on length and a handful of bytes. A collision just replaces the cached pointer, which costs a duplicate copy but never a wrong name, because the cached entry is compared exactly. Names never change, so sharing them within one arena is fine.

IsNameBefore moves from a first-byte shortcut plus string_view::compare to a plain byte loop. It must keep the same order: bytes compared as unsigned, and a prefix before the longer name. The builder's sort and the existing lookups have to agree on that. Empty names and names shorter than two bytes need care in both hashes, and both hashes handle them without indexing out of range.

Because the builder reports nothing, I need ReportAsAppended to reproduce what PushValue would have said. It visits structure members in name order and each container's contents before the container itself. For every array element it reports a Nil element and a kind that differs from the first element. The recursion relies on the reader's nesting bound. The old conversion claimed that empty nested containers report the same as hand-built ones. I still need to check whether PushValue reports anything for those that this pass would miss.

Tests should pin down several things. Duplicate member names must keep the last value. Two objects whose names share length and first and last bytes but differ inside must still be sorted correctly. Names with bytes above 0x7F must order as unsigned. The reports for mixed and Nil array elements must match a hand-built tree, in the same order. PushValue and AddMember must work on a loaded tree. A scalar or empty root must leave nothing leaked.